When a client calls StartComputing several times in a row, every queued trip computation still runs in the worker pool, even after a newer request from the same client has replaced it. This wastes worker time and delays other clients. A computation that has been superseded before it starts should not run.

Right now startComputing bumps nextJob_, stores the new id in c.job and hands a lambda to pool_.start that runs computeTrip unconditionally. It then queues finishComputation with the job id, which probably discards the result when the id no longer matches c.job. So staleness is only noticed after the expensive work is done. The worker cannot read c.job itself, because ClientState lives on the object's thread and the worker runs elsewhere.

I'll give ClientState a shared atomic, latestJob, which holds the same id as c.job. startComputing stores into it whenever the id advances, and the lambda captures the shared_ptr and returns early if the value no longer equals its job. A shared_ptr keeps the atomic alive even if the client state goes away while the task is still queued. This skips only tasks that have not started yet. A task that is already running still finishes, and finishComputation's existing check still matters. The struct gets the `<atomic>` include. A test should queue several StartComputing calls from one client while the pool is busy, then check that computeTrip runs only for the last one and that this result is delivered.